Several places in the pager, report, parser and data code restore state with small one-off local structs whose destructors undo a flag, a caller pointer or a saved value. Each one is written differently and adds noise around short functions. These should use the project's shared scope-guard helpers instead, so that cleanup-on-exit looks the same everywhere and is easier to review. Behaviour must stay exactly the same, including when an exception is thrown.

In the pager file, Complete() sets the completing state through a local TCompleting struct. Its constructor calls SetCompleting(true) and its destructor calls SetCompleting(false). NewPage() saves NewPageCaller() and restores it through TRestoreCaller, whose destructor calls SetNewPageCaller with the saved pointer. Both are correct, but they are boilerplate. I'll include framework/ScopeGuard.h and use TScopeExit with a lambda. In Complete() I call SetCompleting(true) directly and then set up the guard that calls SetCompleting(false). The set must come before the guard, as it did in the constructor. A TScopedValueRollback won't work here, because these are setter calls, not a plain variable I can assign. In NewPage() the lambda captures saved_caller by value, so later calls to SetNewPageCaller inside the function can't affect what gets restored.

The same swap is made in the query, report, dataset, database and parser files. Where a raw member is saved and reassigned, TScopedValueRollback fits. ExecSQL keeps its Quietly wrapper. The early `if (!filler) return;` still runs before the guard, so nothing changes on that path. A test should check that the completing flag and the new-page caller are restored both after a normal return and after an exception thrown mid-band.